The TLS connection tests still set up a link through the old piecemeal setters on Connection (host name, user, password, TLS) and read server status through the separate Query class. Connection now takes its whole link description as one settings value and can run a select itself, and the other connection tests are moving that way. These tests should be brought in line, so they build the server's link as one value and read the session's Ssl_version through the connection, with no dependence on Query.

Right now serverSideTlsVersion opens a Query named "qssl" on "show session status like 'Ssl_version'" and reads column 1 of row 0, or returns "(no row)". The configure helper calls TestServer::configure, then optionally setHostName, then setTls with the mode and, when a CA name is given, its file. In serverThatInsistsOnTls, configureUser calls configure and afterwards overrides the user and password with setUser and setPassword for the dedicated TLS-only account. All of these depend on setters and on Query, which the neighbouring tests are dropping in favour of setSettings and connection.select.

I'll add a settingsFor(mode, caName, host) helper that starts from TestServer::linkSettings(), swaps in the host when one is given, and sets tls to the mode plus the CA file, or an empty path when there's no CA. configure then just calls setSettings with it. configureUser should not call configure and then adjust the connection. It should take the settings value, put vortan_tls and tls-only into it when ownUser holds, and apply it all in one setSettings call. That way the link is described once and never half-configured. For the status read, I'll use select with a single Text column named "Value" (the column name SHOW STATUS returns) and take the first row's cell, falling back to an empty string if it is null, and keep "(no row)" when nothing comes back. The Query include goes.

The tests' meaning should not change: same modes, CA files and host overrides, and the same "(no row)" text when no row comes back. The existing TLS test cases still need to pass unchanged, which pins down that the settings built here match what the old setters produced.